The keyed-record readers and splitters are named after raw field counts (10, 50, 80), so nobody reading a call site can tell which kind of record is meant. We want names that say what each record holds, so callers and tests read plainly.

The header exposes ReadFields10, ReadFields50, Fields10In and SplitFields80, along with the constants kFields10, kFields50 and kFields80. The numbers only give the width of the returned list. They don't say that 50 is one entry per paper of a subject in the marks file, or that 80 is one entry per answer box of a paper. In this file, FollowBank splits marks lines and ReadPapersInProgress splits answer lines through SplitFields80. The meaning gets lost there, and a reader has to check the header to know why 80.

I'll rename everything by role: short record, paper record, slot record. The widths and behaviour stay the same. I'll note the meaning beside the constants and update the doc comment. I prefer this to keeping the old names as aliases, which would leave two spellings alive.

Every caller has to change too: the paper-record reader, and the result-store and keyed-record-file tests. Other call sites probably exist, and a build will catch any that are left. The tests already check the padded sizes, such as a cut of 80, so they only need the new names.